Searching with an apostrophe in the box shows nothing today. The statement built for such text is refused by the database driver, so the list just empties, and the UI test treats that as acceptable for a lone quote. Typing disease initials in lower case (for example "bxz" instead of "BXZ") should also find the same rows. The wanted outcome is that every text a user types, including quotes, lists exactly the rows the driver returns for that search, so names like "Crohn's disease" are findable. The UI test should hold every input to that standard, with no exceptions.

In SearchTest, triggerShowsTheStatementsRows_data builds a grid of triggers (enter, ctrl+enter, repeated enter, the button and others) crossed with sample texts. Each text carries a "rejected" flag, and only the single quote has it set. For rejected rows the test accepts a missing or empty result from uitest::DriverSearchRows and expects an empty list. It then types "伤寒" and checks that the program still searches afterwards. So the test encodes the idea that a quote breaks the statement, and the only promise is that the program recovers.

That is the behaviour I am removing. The search layer now matches the way the Access driver would. The loader tests next to this one expect "crohn's" to find "Crohn's disease", "zz'zz" and the crafted "x%' or '1'='1" to list nothing, and lower, upper or mixed case initials to give the same rows. With that in place, a quote is ordinary text, and the UI has no reason to treat it as special. I could keep the flag and set it to false everywhere, but that leaves dead branches that would quietly accept an empty list again. Dropping the column and the recovery block makes the test say one thing: whatever the trigger and text, the list matches what the driver returns.

So the expected rows come straight from DriverSearchRows, and the test requires a value with QVERIFY(expected) for every text. An empty optional now counts as a failure, not a pass. I still need to check that DriverSearchRows yields a value for "'" and "zz'zz". If it builds its statement from the same search code, that should follow from the fix, but I have not confirmed it. The Clears() count still has to rise by exactly one, and uitest::Difference is compared against the unwrapped expected rows.

For the texts, I keep empty, the CJK fragment, upper case initials, no match, the single quote, percent, underscore and brackets. I add "bxz" to cover the case rule through the UI, and "zz'zz" so that a quote which matches nothing is told apart from a lone quote. In the fixture data a lone quote may well match something. Percent, underscore and brackets stay because they are pattern characters for the driver, and the UI must list what the driver lists for them, not what a naive substring match would give.

What the test must pin down is the strict equality, for every trigger, between the listed rows and the driver's rows, with the driver always able to answer. Case folding and quote handling themselves are tested more finely elsewhere, including which characters count as cased. This UI test only has to show that the window passes the text through unchanged and shows exactly that result, with no leftover path that tolerates a refused statement.